Cleaning up files that an earlier restore job left in a truncated table's folder can remove anything a journal line names there: a note, a snapshot's manifest.json, or an odd name like mc-9-big-notes.txt. Only real SSTable component files should ever go, because nothing else in a table folder is ever loaded.

Today CEarlierRestoreFiles::Remove deletes a file named by an earlier job's placed journal when four things hold. The file is still the same (device, inode, size, modification time). It lies directly in a truncated table's folder below a data directory. It is not reached through a symbolic link. This job's journals do not name it. Nothing checks what kind of file it is, so a journal line naming notes.txt or manifest.json in that folder would remove it. I'll add SSSTableName::IsComponentFile. It parses the name and accepts only known component suffixes, plus secondary index files starting "SAI+" or "SI_" and ending ".db". Remove calls it on the last path part before doing the lstat, and the header comment gets the new rule.

In this test file I'll update the top comment and add cases. A TOC and a Digest.crc32 of an SSTable in the truncated table must be removed. notes.txt, manifest.json and mc-9-big-notes.txt, which has an SSTable's name but no component, must stay.